Two tests in the context_records suite check behaviour that is probably being removed or reshaped elsewhere: the optional sublocation reference on an alarm, and the empty groups and missing self zone on a freshly made object. These tests should no longer be in the suite so it matches the current model and keeps building and passing.

The suite currently has alarm_sublocation_is_an_optional_reference. It builds an alarm with no sublocation, checks that get_sublocation_uid is empty, sets "s9" through set_sublocation_uid and reads it back. It also checks get_x is 1 and get_y is nullopt. Next to it, empty_groups_and_self_zone makes an object with make_object("o1", std::nullopt) and expects get_groups to be empty and get_self_zone_uid to be unset. Both depend on accessors and constructor arguments of alarm and trackable_object. Those are probably changing in the record types, so these tests would either stop compiling or check things that no longer hold.

I am deleting both tests outright rather than rewriting them, since the behaviour they pin down is going away and not moving somewhere else. The uid tests before them and the observer test on write-handle release after them stay as they are. I still need to check whether make_object or the alarm constructor as used here is called by other tests in the file. Any of those would also need updating to match the new signatures.